Only the regular-moments path spreads the page faulting of its fresh output array across threads. The full-moments output, the dense Z assembly and the swept B-spline Z assembly still fault their large outputs in from the kernel's scattered stores. With huge pages this serialises zeroing and slows the parallel kernels. All of these kernels should get the same speedup.

Today `first_touch` is a file-local helper next to `reg_moments_pair`. It stores one byte per 4 KiB page through `parallel_for`, so each thread faults in its own contiguous range before the pair loop runs. The other kernels that fill a freshly allocated complex output write straight into untouched memory: `full_moments_compute`, `dense_loop` and the swept `assemble_Z_bspline_swept_kernel`. Their pages get faulted in by whichever thread stores first. Under huge pages, one thread zeroes each 2 MiB page while the rest wait. I move the helper into the shared threading header beside `team_size` and `thread_id` so every kernel file can use it. I also reword its comment to talk about "the kernel's loop", and note that it should be called with the interpreter lock released.

Each call site passes its output size in bytes. For full moments that is `out.nbytes()`. For `dense_loop` it is n_basis squared times two doubles. For the swept path it is n_k times nn times two doubles, and that call comes after the `n_k == 0` early return. When the size is zero the rounded-up page count is zero, so nothing is touched. The stored zeros are overwritten later, so results must not change. A test should check that the outputs match before and after the change, including for sizes that are not a multiple of a page.